Every generation pass discovers what it needs by running the whole document writer in a dry-run mode that returns no rows. Each round records the missing keys, reads them, and then runs the writer again until nothing is missing. The generators therefore run several times per pass and have to cope with "not read yet" rows everywhere. The work the database sees depends on how a walk happens to unfold. I want each kind of pass (whole competition, one event, the menu, photofinish images) to read what it needs up front and then write once. Any row that still has to be fetched singly should be counted, so gaps in the up-front reads show up.

Today `runPass` builds a `PassSnapshot`, hands it the lookup families from `DocumentLookups::families()` and begins the transaction. It then loops. It fetches the competition row if the pass covers the whole competition, runs `body`, and repeats while `loadMissing()` finds keys that came back pending. After that it seals the snapshot and runs `body` one more time for real. `runDocumentPass` supports this by building `CreateXML` with XML and JSON output switched off and no `eventsWritten` connection while the snapshot is in the Collecting mode. The cost is structural: the writer runs N+1 times per pass, and the number of read rounds follows the shape of the walk. Families only partly hide this. Every lookup also has to tolerate a pending result.

My plan is to make the reading explicit. `runPass` will take a second callable that gets a loader over the snapshot and reads a level at a time. The loader is built with the competition id and the photofinish image directory. Each caller passes its own: `createAll` and `onAllChanged` load the competition, `onEventsChanged` loads one event, `onMenuChanged` loads the menu, and the photofinish handler loads the changed images. After the load, `body` runs exactly once. That lets `runDocumentPass` always build `CreateXML` with the real `m_xml`/`m_json` flags and always connect `eventsWritten`. I looked at keeping the collecting loop and just improving the families. That still runs the writer repeatedly and keeps pending rows in every lookup. Reading the whole competition for every pass would be simpler, but it is far too much for a single event change.

Anything the loader misses must still work, so it gets read. A lookup that finds no span during a pass falls back to a single-key read, counts it, and logs a debug line. `runPass` adds the snapshot's count to `m_lateReads` after `body`, and the dispatcher exposes it beside `failedWrites()`. I compute the photofinish directory once, outside the retry loop, because it does not change between attempts.

Edge cases. The retry loop still makes at most two attempts and only repeats when the snapshot reports a reconnect. The loader only runs when `begin()` succeeds. In this code the loader's boolean result is not looked at; failure is still judged by `snapshot->failed()`. The late reads happen inside the same read-only transaction, so the snapshot must stay open through `body` and be finished afterwards. I call `finish()` on both success paths: when the competition has vanished and after `body`. The ending can only fail with the link. The vanished-competition check stays as it is. It reads the competition row from the snapshot, which the competition loader should already hold.

Outside this function, a lot has to change. `PassSnapshot` loses the Collecting mode, `SnapshotRows::pending()`/`isPending()`, `setFamilies` and the family type, and probably `loadMissing` and `seal`. It gains request/holds methods, set reads for several lookups in one statement, ranked rows so a set read can restore each key's order, a late-read counter and `finish()`. The new loader class needs its level functions. `DocumentLookups::families()` probably has no remaining use. Any generator code that tests `isPending()` needs a look.

Tests should pin down a few things. Every pass kind writes the same files as before. A full competition pass, an event pass, a menu pass and a photofinish pass each report zero late reads. A deliberately incomplete load still produces correct output and a nonzero count. A deleted competition writes nothing and still ends the transaction. A failed read sends the subject back to the pending set for retry.